When a number column cannot be read, the column's reader decides how to explain it by searching the error message's English wording, looking for " does not fit " and for the text between quotes. This breaks as soon as a message is reworded. A field that does not fit also carries no quotes, so its raw text is lost. The column-level explanation should depend on what actually went wrong with the field and on the text as written, not on the message wording.

Today `nella_colonna` takes `e.what()` and does two things with it. It adds the column's range when the motive contains " does not fit " and the column is not text. It also cuts out the text between the first and last double quote, so that a time written with colons in an "h" column can be retold as three columns. Both steps depend on how `leggi_numero` phrases its throws. The "does not fit" message has no quotes, so the quote search finds nothing there. Whatever is found comes from the escaped `mostrato` text, not the field itself. The cause is simple: the error carries only a string and the field's place, and the reader has to guess from it. The number reader already knows which fault it hit and what it read.

So the exception should carry a kind of fault and the raw text, and `nella_colonna` should test the kind for the range note. For the colon hint it should use the displayable form of the stored text. It must also pass both along when it rethrows, or the caller loses them. The rethrow keeps the old one-argument form when there is no field location, because the new constructor needs one. Other errors default to an "other" kind with empty text, and the colon check on an empty string does nothing. Tests should cover three cases. An out-of-range value should still get the range note. A value like "12:30:00" in an hours column should get the three-column hint. A wrapped error should still report its fault kind and raw text.